The device table's column positions are hard-coded as bare numbers (3 for status, 4 for the tick box, and so on) across the main window, the tests and the stall benchmark. Each place has to stay in agreement with the others by hand. If a column moves, those copies drift apart and break quietly. I want one shared, named definition of the table columns that all of them use.

The main window keeps a private anonymous-namespace StatusColumn = 3 and CheckColumn = 4. Everything outside it repeats the raw numbers. The benchmark ticks the summary row with table->item(2, 4), and the operator helper and the end-to-end and safety tests read cells with 0 to 4. Nothing ties these literals to the window's layout. So I'll move the column constants into a small ui header that the window, the test support and the benchmark all include, with names for address, type, version, status and check. I'll delete the window's local copies.

The startup helper header moves from app to ui at the same time, so every include of it changes too, including main. In this file the change is only the includes and the select-all tick on the summary row. The row index stays a literal because it depends on how many devices the simulator has. The tests already cover behaviour, so they should pass unchanged apart from using the names.